When the program reads its keys from a stream and that input has run out, the wait for a key still stops now and then to look for one, even though each look can only find a blank and changes nothing. A caller that trusts the count of waits it may skip could also overflow the poll counter if that count grows large. At the input's end, waits should be skippable without any limit, and counting skipped polls must never overflow.

Today NezesNelkuliBillentyureVar returns 0 in text mode or step-by-step mode. Otherwise it returns whatever NezesNelkuliKeyPressed says: 0 if a key is already pending or a cheap look is due, else LEKERDEZESI_KOZ - 1 - Lekerdezesek. With a value of 1024 for LEKERDEZESI_KOZ, a drained stream still costs a real look every 1024th poll. Those looks are pointless, because once the stream has ended and been read to the last byte, nothing new can arrive.

I want a check in the console that tells whether the input is used up. It should be true only in FOLYAM form, only when FolyamElfogyott reports Vege with everything read, and only when no real key is pending. A pending marker for the input's end counts as used up too. When it holds, the wait returns INT64_MAX. I prefer this to returning some larger finite number, because any finite cap would still force looks that can only find a blank.

The catch is KeyPressedSzamolt. It adds the count to an int with a plain cast, so a huge count would wrap. I will clamp the sum at LEKERDEZESI_KOZ - 1, so that however far a caller counts, the next poll looks anyway. That keeps the open-stream case correct.

The test has to pin down several cases. At the input's end, both quiet and normal mode give INT64_MAX. A waiting "V" gives 0. Step mode and text mode give 0. An open, empty stream gives something between 1 and 1023. After counting INT32_MAX twice, the end cases still give INT64_MAX, and the open stream drops to 0.